The stage-two carrier closing-scene test only checks that the area event opens somewhere in a six-pixel window past x 128. From its current start, the mech never stands exactly on 128, so the test cannot tell "past 128" from "at or past 128", nor which frame opened the event. The test should pin the exact frame and position, guarding against off-by-one regressions.

Right now ClosingSceneWalksTheMechAboard starts the mech at 40 and, on the first frame where area_event_state reads 0, checks player_x after it has been stepped by player_vx. The check is that this value lies above 128 and at most 128 + 6. Walking 3 px a frame from 40, the mech goes 127 then 130, so it never lands on 128. A strict or non-strict comparison would pass alike. The post-step position also blurs which frame's position the routine actually saw.

I'll start the mech at 38 instead, so it stands at exactly 128 on one frame and at 131 on the next. Before each run_world_frame I'll note player_x, and I'll keep the position from the frame on which the event first reads open. The test then expects that position to be exactly 131. That pins the strict "past 128" boundary and the exact frame. The end conditions stay as they are: controller phase 2, the mech at 416 and player_vx at 0. I'll add a short comment explaining the 128/131 landing points.